The to-do list panel and the add/edit to-do dialog take the raw database connection and build a throwaway ToDoStore on every read, add, update or delete. They should work with the one to-do store that the data module already owns, so all to-do access goes through a single shared object.

Today TToDoCommands takes data.connection() and passes it to TToDoFrame and TAddToDoForm. Each of those keeps a Connection& db_, and every operation does ToDoStore(db_).OpenItems(), Load, Add, Update or Delete. OkButtonClick even creates a local ToDoStore just to choose between Add and Update. Each widget therefore depends on the low-level connection and recreates the store it needs each time. The data module already exposes ToDos(), which returns a ToDoStore&. I will hand that reference in and hold a ToDoStore& toDos_ instead of db_. I am not adding a store pointer beside the connection, because the widgets have no other use for the connection.

Besides this constructor call, both widget headers need to forward-declare ToDoStore in place of Connection, and both constructors and members change. The sources include storage/Connection.h instead of storage/Table.h, probably for DbError, and the catch blocks stay as they are. The fixture in the tests builds both widgets from data->ToDos() and reads through the same store. The tests should still show that OK after a refresh writes only the edited item, that Completed deletes only the edited key, and that a new item with no date stores kNoTargetDate.